Several test files each carry their own private copy of the same small helpers: one builds exclusive read-write open options, another returns the error code a callable throws. The copies can drift apart. Tests should share a single definition so a fix or change applies everywhere.

In this test file, exclusive() builds OpenOptions with share set to Share::Exclusive and readOnly false. errorCode() runs a std::function, catches xbase's Error, returns e.code(), and returns 0 if nothing throws. At least three other test files carry identical copies of one or both helpers. The duplication is the only problem. Nothing is broken, but any change to the options or to the catch behaviour would have to be made in every copy.

I'll move both helpers into a shared test header, engine_helpers.h, under a testhelp namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. That beats a shared base fixture because the helpers are free functions and some files use only one of them. Since the header is included in several translation units, its definitions must be inline or have internal linkage. It also needs its own includes for <functional> and the xbase error and options headers. The behaviour has to stay exactly the same, so existing tests passing unchanged is the check.